The want-buy dialog test still finds the exit button by the bare number 2, while the help button already goes through a named CommandTable id. If the shared command numbering changes, the test breaks or checks the wrong button. It should name the exit command the way it names help.

In `layoutAndPicture`, the test chooses "a1" and then reads two buttons from the dialog's command table. It reads the form's own `CWantBuyDlg::IDC_GENERATE` and expects "生　　成". It reads the exit button through `button(2)` and expects "退　　出". The 2 is a magic number that only works because the table currently gives the shared exit command that slot. Other dialog tests use `CommandTable::kHelp` for help. I want one named id, `CommandTable::kExit`, that every form test uses, so a reader sees which command is meant.

I considered finding the button by its caption, but the caption is exactly what this comparison checks, so that would be circular. `kExit` has to hold the value the command table gives the exit command, which is probably 2 today. The same swap is due in the device-in and device-return tests, including the `isDefault` check. The test should still pin the exit caption "退　　出" reached through the name, next to the generate button's caption.